Opening a picture in the adjusting frame and letting its first processing pass finish marks the picture as unsaved, even though the user has changed nothing. The user then gets asked to save changes that do not exist. The unsaved state should reflect only the user's own edits and should clear on a successful save.

Right now the frame keeps m_savedSerial, which setImages sets to -1 and save() sets to m_resultSerial. Whenever a pass finishes without error, onPassDone sets modified = true if the pass's serial differs from m_savedSerial. Every pass request counts the records serial up, so the first pass of a freshly loaded picture can never match -1. Simply showing a picture therefore marks it modified. The check ties "unsaved" to the passes the engine happens to run rather than to the edits the user makes. Patching the starting value would not help, because any pass that is asked for again with the same settings would still bump the serial.

I will drop the saved serial completely: the member, its reset in setImages, its update in save(), and the check in onPassDone, along with its mention in the header comment. Setting modified must then come only from the places that change the records, and I still need to confirm that those places set it. save() still clears modified. A test should load a picture, let the first pass finish, and expect the picture to count as unmodified. It should then make an edit and expect it to be modified, and save and expect it to be clean again. A pass that finishes after the save should not make it unsaved.